The expedition message module keeps a single global set of station hooks: the pallet-reading switch and the reader's warning port. Any station writes into it and nothing ever clears it. When a station closes, its hooks stay in force, so a later error message can still call a reader port that belongs to a window that is gone. When two stations are open, the one opened last overwrites the other. Each open station should have its own hooks in force only while it lives, with the station-wide default still working outside them, and the tests should prove this.

Today `definirEstacaoMensagens` copies the given hooks into one static `EstacaoMensagens`, and `enviarAvisoLeitor` calls whatever `portaAvisoLeitor` is stored there whenever `sinalizarErro` runs. Nothing resets that storage when the window that installed it goes away. A captured lambda, like the test's `[&]` counter, can outlive its owner, and nested or overlapping stations clobber each other. I want a scoped registration instead: an RAII object that pushes its hooks when it is built and takes exactly its own entry away when it is destroyed. Whatever was set through the old setter stays as the base, used when no registration is live. I'm keeping `definirEstacaoMensagens` because existing callers probably rely on it, though I still need to check who calls it.

A plain save-and-restore in the destructor would break if scopes end out of order. If A and then B register, and A ends first, restoring A's saved state would bring back the base while B is still open. So each registration gets a unique id and sits in a vector, latest last. The destructor erases by id, and `estacao()` returns the back of the vector or the base. While I'm at it, I'll have `escreverAvisoLeitor` take the port pointer and say whether it wrote, so the null and not-open checks move there. That means checking its declaration and any other callers. I'll also make the old send function file-local.

The test should pin down five things. A nested registration wins, including an empty one, which means no hook. The outer registration comes back when the nested one ends. The base returns when all of them are gone. When scopes end out of order, the survivor stays in force. Finally, a reader port hook is asked exactly once while its station lives, and never again after it closes, even though `mostrarMensagemExpedicao` beeps the same way.